The backup archive class still opens dialogs on its own. When no hook is set, it shows the "insert disk" question and its error messages through the shared dialog service. That ties a file-format class to the user interface, and a batch or test run can stop on a question nobody will answer. I want the archive never to ask or show anything itself. Its caller should decide whether to ask for the next volume and how to report a failure. Without a caller to ask, multi-volume backup and restore should still work when the volumes sit side by side. Errors should stay readable afterwards.

Today `reportError` calls `OnError` when it is set and otherwise falls back to `dialogs().message(lastErrorText())`. `askDisk` calls `OnNeedDisk(volume)` when it is set and otherwise builds the "Please insert disk %1…" text and asks `dialogs().confirm`. Backup passes an empty file name to it, so its prompt never names a file; restore passes the next volume's name. This is the only reason the class includes the dialog service at all. The cure is to remove the fallback rather than add another switch. `reportError` will only forward to `OnError`, and the error stays available through `lastError`/`lastErrorText`. `askDisk` becomes "hook set and hook says yes."

`OnNeedDisk` should also receive the file it wants, so a window can phrase the question. That means backup now passes `volumeFileName(archive, m_volume)` too. The question wording should stay in one place, so I will keep it as a static helper that windows can call. I will also expose the error detail on its own.

The unattended case needs care. In Backup, no hook means each next volume is simply written beside the previous one, with no question and no cancellation. In Restore, no hook means the next volume must already exist as a file beside the first. If it does not, the run fails at once with ErrReadArchive and "<volume> is missing", instead of entering the MaxDiskAttempts retry loop. That loop only makes sense when somebody is being asked.

Callers that relied on the automatic message box must now report failures themselves. `backupReplacing` will hand back a reason string instead of showing its own "Cannot write" message. Other users of the class probably need the same check.

The tests no longer install a recording dialog service. Instead they build archives whose hooks route to the recorder. Tests should pin down three things. A multi-volume backup with no hook writes all volumes. A restore with no hook succeeds when the volumes are present, and fails with the "is missing" text when one is absent. Nothing reaches a dialog unless a hook sends it there.